The dataset engine keeps every loaded table as rows of individual values. Large tables are costly to hold this way, especially when the same texts, such as driver names, repeat across thousands of rows. I want the engine to store a table's data column by column, with each repeated text kept only once. Files written from this storage must be byte-for-byte the same as files written from the equivalent rows, and deleted rows must be left out. Sort orders, and reading back what was written, must not change. Otherwise existing files and their consumers break without any visible error.

Today a table goes to bytes through buildTablePacket(TablePacket{fields, rows}) and comes back through parseTablePacket, which yields a vector of Row values. Every cell is a QVariant, so a text that appears in thousands of rows is stored thousands of times. The engine is moving to column storage, probably a TableColumns type built from the field list. It accepts rows through append, drops slots through remove, and can be written with buildTablePacket directly or read with parseTableColumns. Columns that must be turned back into rows before every write would defeat the point. So the writer has to take the columns directly and produce exactly the bytes the row path produces.

The firmest check is equality of output. I build a set of awkward rows and append them to a column store. I then compare buildTablePacket on the columns with buildTablePacket on the same rows. Then I remove slot 1 from the columns, erase row 1 from the vector, and compare again. This pins down byte identity and also shows that removed slots are skipped rather than written as empty records.

The rows have to cover every conversion a column could get wrong. For integers that means INT_MIN, 0 and INT_MAX. For floats it means -0.0, infinity and a NaN with a payload, built from bits through std::bit_cast, so the test needs the <bit> include. If the column stores doubles in any normalising way, the sign of zero or the payload would be lost. Dates go from QDate(1, 1, 1) to 9999-12-31, plus 10000-01-01 and a negative-year datetime. Those last two are values a table file cannot hold, and the rule is that they become null in both paths. The date-times also include one with a millisecond part and one in UTC. Strings include a 300-character Cyrillic text in a five-character field and a memo ending in "€✓". Null strings are kept apart from empty ones, and there is a whole row of nulls. Whatever the row writer does with each of these, the column writer must do the same.

The second test checks reading back and keeping texts once. Five thousand rows have a Unique field whose texts never repeat. A Driver field cycles through three names and is null every seventh row. A Note memo alternates null, empty, and four repeating texts. The three driver names have the same length and the same ending and differ only at the start. This catches any dedup key that hashes or compares only a suffix or the length. Every value read through parseTablePacket must match what was written, including the difference between null and empty.

Then I parse the same bytes with parseTableColumns and check the distinct texts per column. Driver should hold 3 and Note should hold 5, counting the empty text and the four notes but not null. This fixes the rule that null is not a stored text while the empty string is.

Beyond this file, index ordering has to stay correct once the dataset reads its rows from a file, so a companion index test loads a written file and compares sort results. Whether Dataset itself now holds columns, and how posting, editing and deleting update them, still needs a look in that code.